When a second copy of the program starts, it asks the copy already running to come forward. On Wayland that request does nothing visible, because no window may take the focus without the activation token the desktop gave to whatever the person acted on. The second copy holds that token, but the request carries only the bare word, so the running copy stays hidden behind other windows. The request should pass the token along when one exists, so the running copy can rise with it. Callers that have no token, and older senders, must keep working as today.

Today signalPrimary connects to the primary's local socket and sends ActivateMessage, which is just the activate word. On the primary's side, readCaller collects each caller's bytes into received. As soon as ActivateWord turns up, it drops the caller and emits activationRequested with no argument. A caller whose received grows past MaxMessageSize without the word is dropped. Nothing ties the request to the desktop's activation token. On Wayland the primary therefore cannot lawfully raise itself. The main window's bringToFront and the message window's bringForward are getting a token parameter, but this file has nothing to hand them.

I'll add an overload of signalPrimary that takes the token. The old signature stays and forwards an empty string to it. The token goes on its own line before the word, in the form "token " plus the text plus a newline. Putting it first means an old reader that only scans for the word still finds it. A new reader can split off the line before testing for the word. I considered sending the word first and the token after. I rejected that because readCaller acts the moment the word appears, so it could fire before the token had arrived.

The token is opaque text from the compositor, so I'll only let through what fits on one line. isSendableToken rejects an empty token, anything longer than MaxTokenSize, and anything containing a character outside the printable range between space and 127. That rules out spaces and newlines. A token that fails the check is simply left off, and the plain activation still goes out. I'll apply the same check on receipt before storing it in the caller's new token field.

On the reading side I'll strip any complete token lines at the front of received, keeping the last valid token. The word only counts once no token line is left pending, which matters because "activate" could appear inside a partial token line. The size limit has to depend on state. While a token line is still arriving, the bound is the prefix size plus MaxTokenSize plus one for the newline; otherwise it stays MaxMessageSize. I'll copy the token before dropCaller, because dropping the caller destroys it, and then emit activationRequested with it. The header's signal and the new overload need declaring, and whoever connects the signal must pass the token on to bringToFront. That wiring still needs a look. The send is a single send of the whole message. With a token near 1024 bytes it is still small, so the existing comment that a fresh connection takes it whole should hold.

Tests should pin down several cases. A message with a token yields that exact token in the signal. The bare word yields an empty token. A token split across reads is reassembled and not cut short by a premature word match. An invalid token line is discarded while the activation still fires. An over-long unterminated token line gets the caller dropped. A token that fails isSendableToken on the sender's side still produces an activation without a token.